The cancelled-notes report and the receipts report both group their rows by deliverer first. Each one separately sorts its rows, opens ENTREGADOR to look up deliverer names, stores the range and the group state, and closes the open groups at the end. That duplication should go, so that these and later deliverer-grouped reports share one implementation and behave the same way.

Today RelatorioCanceladas and RelatorioRecebimentos each derive straight from QueueReportJob. Both pass sortedRows with their own key, pass ENTREGADOR as the only table, and keep m_range, an m_entregador reference and an m_groups. Both also override finish only to call m_groups.finish. The only parts that really differ are the sort key, the group levels, and the header and footer callbacks. I'll add a protected-constructor intermediate class that takes those, plus an optional list of extra tables. It sorts the queue, puts ENTREGADOR at the front of the table list ahead of the extras, and owns the range, deliverer table and groups. Subclasses get accessors for these, and the class gives one finish override. A small free helper in an anonymous namespace prepends ENTREGADOR, because the base constructor needs the combined vector before any member exists.

The header now has to store a ReportRange by value, so the forward declaration goes and shell/app_state.h gets included. The header and footer lambdas capture this and call entregador() or row() later, which is fine as long as they are called only after construction. It's worth a look that ReportGroups never invokes them from its constructor. A test should check that both reports still open ENTREGADOR first, sort by the same keys, and print the same footers, complete or not, at the end of the run.